An SMTP recipient such as "RCPT TO:<@sms.local>" is currently rejected with "501 5.1.3 bad recipient address syntax". It should be accepted at the syntax level, and the session should then refuse it as a recipient it cannot use, the same way it refuses any invalid phone number.

Today ParsePath treats any address that starts with '@' as a source route. It looks for a colon. If there is none, it returns nullopt, so the command layer answers with a 501 syntax error. That merges two different cases. "@relay:user@host" is an RFC source route, and dropping the route prefix is right. But "@domain" alone is a well-formed path whose local part is empty. The protocol layer should not judge it; the session decides whether the local part is a usable phone number.

I'll strip the prefix only when a colon is present and otherwise keep the address as it is, with a comment that explains the split. The protocol test should pin down that "RCPT TO:<@sms.local>" after MAIL gets "250 2.1.5 OK". The integration test should show that "RCPT TO:<@x>" ends up as "550 5.1.1 invalid phone number", which probably comes from the session's normal number check.